Minute jumps and the timeline's second-of-day should count from the same midnight the calendar shows. The window is moving to civil midnight, derived from recorder time, for the chosen day and for following playback across days. Where these bases disagree, jumps and positions drift from the selected day.

At the moment `second_of_day` subtracts `api_day_start(time)` from the time. `on_minute_jump` rebuilds `current_time_` as `api_day_start(current_time_)` plus the second it found. Elsewhere in the window the day base is becoming `day_midnight`, which converts to civil time and back at 00:00:00. That covers `disk_loaded` choosing `day_`, with `first_recorded_day` now supplying the first day, and `on_frame_time` following playback over midnight. If these two spots keep the storage API's notion of a day start, it may not match that midnight. Then a second computed here could sit on a different base than `day_`. A minute jump would also rebuild the time against a different midnight than the calendar's.

The simplest fix is to use `day_midnight` in both places, so every day boundary comes from one function. I also need to check the remaining callers of `api_day_start` across the UI. A test should load a sample, select a day and jump a minute. It should check that `current_time_` stays on the selected day and that `second_of_day` agrees with the slider position.